The main window has no way to reach the calibration windows. The program should give them a single home in the main window, alongside the About and Help windows, so the rest of the program can open and manage them from one place throughout the session.

TfrmMain owns the About window through a unique_ptr, the Help window likewise, and holds a pointer to the ScreenSaverInhibitor. It hands out references through AboutWindow(), HelpWindow() and ScreenSaver(). A comment on those members says they are windows of their own, not children, because a disabled main window must not disable them. The calibration windows need the same treatment. While a test runs the main window may be disabled, and calibration must stay usable, so Qt parenting to the main window is the wrong fit.

I will forward-declare a CalibrationWindows class, keep it in a std::unique_ptr next to about_ and help_, and add an inline Calibration() accessor that dereferences it, as AboutWindow() does. Because this is a unique_ptr to an incomplete type, the main window's destructor must be defined where CalibrationWindows is complete, probably in the source file. The constructor must also create calibration_ before anything calls Calibration(). A test should check that the calibration windows stay enabled while the main window is disabled and that they are destroyed cleanly with it.